When `tabulate` with `generate()` would create a set of new indicator variables, it checks only for name clashes. It never checks whether the dataset can hold that many extra variables, or the memory they need. It should fail cleanly up front, the same way other commands that add variables do, rather than running into limits partway through.

Today, RunTabulate with a generate stub loops from 1 to `levels` and calls Fail(110) if any `stub + k` name already exists. It then goes straight to TabulateOne, which creates the indicators. Nothing checks the variable count or storage before that happens. If there are many levels, or many observations, the command can exceed the dataset limits after it has already begun adding variables. I will add a RequireRoom call after the name check and before any variable is created. It takes the new variable total, `data.variables.size() + levels`, and a byte estimate of `levels` byte columns. Each column's size comes from ColumnBytes(StorageType::kByte, 0, data.observations), and SaturatingMultiply keeps the product from wrapping. Both helpers probably live in limits.h, so I include it. I also sort the estimation.h include into alphabetical order.

A test should confirm that ordinary use still works. For example, `tabulate region, generate(reg)` should give exactly one indicator per observation, reg2 should match `region == 2`, and a later two-way tabulate with chi2 and row should still print. A separate check that the room limit fires would also help.